After a gz file is unpacked we only learn the result code, the checksum and the sizes. That is not enough to judge whether the file can be trusted. The unpacking already knows several things that it then throws away: whether the deflate stream actually reached its end marker, how many bytes follow that end before the trailer or the end of the decrypted container, and which key mode opened an encrypted container. A caller that asks for these should get them after a successful unpack, so the analysis can give every file a verdict.

Today `UnpackOpened` hands the outcome of `InflateInput` straight to `InflateCode`, so whether the stream ended is lost. `DecryptAndInflate` does the same. The reader's `StreamEnded(unused)` receives the number of bytes that inflate did not consume, but it only uses that to stop reading, and it returns early for encrypted input without recording anything. For plain files, `compressedSize` is already taken as `gz.pos() - start` on success. Subtracting that from `dataLength` therefore gives the bytes between the stream's end and the trailer, but only once inflate has actually reached the end marker. For encrypted files `gz.pos()` cannot be used, because the container is drained to its end for authentication. So the reader has to remember `m_handedOut - unused` itself, and that must be stored before the crypt early return.

I want these values returned without changing every caller's signature. An optional pointer in `TUnpackOptions` does that: callers that don't care pass nothing. `DecryptAndInflate` does gain a facts parameter, but it is internal. I fill a local struct as I go and copy it out only when the code is `UnpackOk`, as the option's comment promises. That way a failed or cancelled unpack never leaves half-filled facts in the caller's struct. `DataStart` is the offset where data begins. `KeyModeUsed` comes from `crypt.KeyMode()` and stays 0 for plain files.

The edge cases are these. When the stream did not end, `BytesAfterStream` stays 0 rather than being guessed from file positions. For encrypted input the count is measured against the container's cipher length, so any padding or junk inside the container shows up there and not in the plain-file measure. For plain files I rely on `gz.pos()` sitting just past the consumed deflate data after `Stop()`. That is probably already true, since `compressedSize` depends on it, but it deserves a look.

Elsewhere, the analyzer has to pass the pointer, store the facts in its report and feed them into the verdict input. Tests should check several cases: a plain file with extra bytes before the trailer reports exactly that count; an encrypted file with trailing bytes in the container reports them via the reader's count; a truncated stream gives `StreamEnded` false with zero bytes after it; a failed or cancelled unpack leaves the caller's facts untouched; and the reported key mode matches the one that opened the container.